The image worker that the device scripts drive checks too little. Its file copy checks only where a file goes, so a script can copy a file from any place it names. Its still-image import accepts any picture that passes a narrower check and decodes it at whatever size it claims. A client that reaches a script's file functions should be able to read only from the device's readable places and write only to its writable ones. A picture that is too large should fail the import instead of being decoded. Every refusal should trace its own reason.

Today SLOT_CopyFile asks ScriptFileAccess::IsWritableDestination about the destination and traces a fixed "outside the device folders" message. It never asks about the source, so a script can copy any file it can name into the device folders. SLOT_ImportImage asks IsImportableSource and traces a message that merges two cases, a link and a path outside the folders. It then hands the whole file to QImage::fromData, which decodes the image at whatever dimensions its header claims.

I want a single notion of "may a script read this" and "may a script write this", shared with the Lua file functions. I'll use functions that return the reason as text: empty means allowed. Then each caller traces exactly what went wrong rather than a guessed message. The copy checks ReadRefusal on the source first and, only if that passes, WriteRefusal on the destination. The import is stricter. The imported file is deleted at the end, so it has to be a file scripts may delete, which means the write rule and not a read rule. A symlink stays refused on its own, because deleting the link while its target gets filed would be wrong. The import still ends as a failure, with xSTILL_IMPORT_STATUS set to failure and the request cleared, and it neither copies nor deletes anything.

For decoding I'll wrap the bytes already read in a QBuffer and go through a QImageReader with a shared bounded read. That read reports a picture beyond the size bound without decoding it. The Lua side uses the same helper, so the bound stays the same everywhere. When the bound is hit, the reason is traced and the image stays null, so no icon is made.

Tests have to follow. Tests that used a missing path at the root, such as '@/none', would now probably meet a read refusal rather than "File doesn't exist". They need their missing file placed inside a readable folder so they still exercise the missing-file case. An end-to-end test driving a device script through a KYP client should pin down three things. A read outside the device places is refused. A write into the installation is refused. A special file such as a FIFO returns rather than hanging. An oversized picture should fail the import without being decoded.